Today, `Table::Create` and `Table::Open` can be called with no explicit access mode and no environment. When that happens they quietly fall back to a default. The test code depends on that fallback all over. Every table opened or created should state its access mode and the `Env` it runs against, so nothing picks up a hidden process-wide environment or a shared/exclusive choice by accident.

In this fixture, the `SOLUC.DBF` setup calls `tables::Table::Create` with just a path and fields. The held-lock case calls `Table::Open` with only `Access::Exclusive`. Both lean on defaults in the table API. The environment used there is probably `puentia::Env::Default()`, and the access mode for `Create` is probably shared. Everything else in this test already passes `puentia::Env::Default()` explicitly to `TableFile` and `Exportar`. So the table calls are the odd ones out. Once the defaults are dropped from the signatures, they will stop compiling.

I will spell out `puentia::tables::Access::Shared` and `puentia::Env::Default()` at each call. For the held `GRUPOST` table I keep `Access::Exclusive` and add only the `Env`. The point of that case is that the lock makes the export fail and leave the files as they were. Every other caller in the other test suites also has to be updated, including the exclusive probe in `Held`. The tests should behave exactly as before: the lock still blocks, and the record counts still match.